`BPETokenizer.from_hf(path)` should behave like its sibling `from_tiktoken`. It should accept `path` positionally or by keyword, report argument errors under the method's own name, and raise `RuntimeError` carrying the full multi-line load report when the file can't be read or loaded. Today `from_hf` is wired up differently from every other method on the class, so its argument handling and failure messages can drift from the rest. Other loading entry points also need to read a tokenizer.json path and report failures in that same way, without each one repeating the logic.

Right now the method table registers `from_tiktoken`, `encode` and the rest through `method_wrapper` with a `Parameters` descriptor. `from_hf` is the exception: it is passed straight to `as_cfunction(bpe_from_hf)`, and its body probably lives behind the `bindings/loading.h` include. That means it has its own argument parsing rather than the shared one that names the method and the `path` parameter. Whatever it does on failure, it does not obviously go through `loaded_tokenizer_object`. That function is currently the only place that turns a failed `Result<Tokenizer>` into `RuntimeError` with `render()`.

I want `from_hf` to follow the same shape as `from_tiktoken`. That means a `kFromHfParams` descriptor for "BPETokenizer.from_hf" with one required `path`, and a body that converts the argument as a `PathArg`. Reading tokenizer.json is a separate step from building the BPE tokenizer, and other loaders probably want the parsed document too. So I'll split out two helpers and declare them in the header. `raise_load_error` is `[[noreturn]]` and raises `RuntimeError` from an `ErrorReport`. `tokenizer_json_at` converts the path, calls `read_tokenizer_json`, and raises through `raise_load_error` on failure. `loaded_tokenizer_object` then uses `raise_load_error` too, so every load failure is raised the same way. The body becomes `load_hf_bpe(doc)` fed into `loaded_tokenizer_object`. I'd rather do this than keep a bespoke raw-fastcall function, because the wrapper already handles keyword and arity checks consistently.

The header needs `load_tokenizer/hf_records.h` for `hf::TokenizerJson`. This file needs `load_tokenizer/hf.h` and drops `bindings/loading.h`. I also swap `bpe/tiktoken.h` for `bpe/encode.h`, since what this file uses probably sits in the encode header. A test source that relied on the old transitive include then needs `bpe/encode.h` added directly. I still need to look at whatever else includes `bindings/loading.h` and remove the old `bpe_from_hf` so there aren't two definitions. The header's top comment should mention `from_hf` and the newly shared pieces.

Tests should pin down several cases. `from_hf` should accept `path` both positionally and as `path=`, and it should reject a missing argument or an extra one. A nonexistent or malformed tokenizer.json should raise `RuntimeError` with the rendered report. A valid file that isn't loadable as BPE should also raise `RuntimeError`. A good file should produce a `BPETokenizer` instance whose encode agrees with the expected ids.